Today the program leaves the folder it was started from when it gets its own staging folder: it changes its working directory into that folder, and the conversions drop their temporary files there by relying on that. The process's current folder should stay the one the user started in. Relative paths and anything else that uses the working directory then keep working as the user expects. Conversions should still stage in the program's own folder when there is one, and in the start folder when there is not.

Right now `StagingFolder::Enter` makes the folders, opens the folder and sweeps out staging files older than a week. It then calls `fchdir` into the folder and returns whether that worked. `main` calls it just after building the window, so conversions land there only because it is the current directory. The cost is that the whole process is moved away from the start folder. The comment in `main` about taking the page name "while the current folder is still the one it was named from" exists only because of that move.

I am keeping the preparation (make, verify, sweep) and dropping the `fchdir`. I am renaming the method `Prepare` so callers don't expect a move. Once the open folder has passed its checks, it returns true. The caller then hands the folder's `Path()` to the window through a new `frmMain::SetStagingFolder`, which passes it to the model as an engine path. `main` passes an empty string when preparation fails, so conversions fall back to staging where the program started. I could instead have the converter read some process-wide setting, but passing the path keeps the dependency explicit and testable. While here, the staging-name regex in the sweep probably belongs with `FileSystemObject::GetTempName`, so I'll call `FileSystemObject::IsTempName` and keep the name rule in one place.

The tests need to pin three things. After the window loads, `QDir::currentPath()` still equals the start folder. `own.Path()` equals the expected staging folder. The folder still has mode 0700. The old-file sweep test only needs the new name. The "without its folder" test no longer checks the current path, since nothing moves it now, and just checks that `Prepare` fails. Whether the model actually stages into the path it is given still needs a look in the model's code.